The contacts synchronisation entry point hands back an already-shaped JSON page reply. That ties the sync layer to the page-command reply format, so other callers and tests have to deal in replies. It should return the typed sync outcome or the error text instead, and leave turning that into a page answer to the command layer.

Right now contacts_sync awaits guarded_sync, turns a failure into std::unexpected with the error, sends "contacts-changed" when the list was replaced and events exist, and then wraps sync_result_to_json of the outcome in nlohmann::json as a Reply. Because the result is already page JSON, the sync module has to know about the invocation and reply types, while the update-check and network-config code is also moving to returning typed std::expected values. I will have contacts_sync return std::expected<ContactsSyncResult, std::string>, emit the event only when the outcome succeeded and changed, and pass the outcome through as it is.

The event must still go out before the caller gets the outcome, and never on failure. The header loses lib/invocation.h and needs <expected>. Whatever page command wraps this now converts with sync_result_to_json itself; that caller probably lives in the app commands and still needs checking. The trigger test's helper should do that conversion too, so the existing assertions on the event order, the answer and refusal text keep working unchanged.